In the demo corpus, some units come out with no label. Headings, editorial comments and generic "jednotka" units get an empty name, unlike the publisher's data, where every unit has one. The reader's self-check flags unlabelled provisions, and lists that mix several acts cannot tell headings apart. Every heading should carry its act's citation, and every editorial comment a fixed label, so the demo passes the self-check with nothing to report.

Today the keyword table gives "redakční" and "jednotka" an empty default label. A "nadpis" unit ends up with no name either, so `USTANOVENI.NAZEV` is empty for kinds Z and R. I give the editorial comment the fixed label "Poznámka redakce". I give "jednotka" "%1" so its key becomes the label, as "poznámka" already does. A heading cannot take its citation from the table, because the table only knows the key. So in `ActExpander`, where the act is known, I set the name from `corpus_.citationText(act_.source->citation)` when the keyword is "nadpis" and no explicit name was given. An explicit name still wins.

These labels are for lists only, not for the text. The renderer in the generator probably needs to print the label into the paragraphs only for kinds T and P, or headings and comments would suddenly show their labels. The corpus test that lists levels 11–17 now expects "1/2000 Sb." and "Poznámka redakce" there. A demo test should run the whole self-check with no findings and confirm that each heading's NAZEV equals the act's number/year and periodical abbreviation.